Covariance lookups get very slow when a constraint list is long. A parameter with tens of thousands of constraint entries makes each covariance request cost the square of its entry count, and every request also allocates temporary lists. Loading the covariance file is wasteful too: the packed matrix record is held in memory twice while it is read. Covariance results should come back in time bounded by the number of variables, whatever the list length, and agree with the plain sum. The matrix should load without a second full copy, and damaged records must still be refused with the same messages.

Today index_constraints builds entries_by_parameter, a list of (parameter, entry) pairs put in order with stable_sort. COVEL calls entries_of twice, or once when p and q name the same parameter. Each call runs equal_range on that list and copies the matching entry numbers into a fresh vector. COVEL then runs a double loop over every outer and inner entry, reading map_code and map_coefficient and calling matrix_element for each pair. A parameter with N entries therefore costs N squared element reads for COVEL(p, p), even when those entries name only a few variables. On top of that, every call allocates two vectors.

The sum is bilinear, so entries of one parameter that name the same variable can be merged ahead of time by adding their coefficients. Once that is done, a parameter has at most NVAR terms and a covariance costs at most NVAR squared. I replace the pair list with a flat term_start / terms layout, where each Term holds a variable and a coefficient. COVEL can then walk two contiguous ranges with no allocation at all. I build the index with a counting sort by parameter instead of a stable sort. It keeps file order and runs in linear time. An owner/slot array keyed by variable folds repeats into the first entry for that parameter. Entries whose parameter or variable is below 1 are dropped at indexing time, which matches the old ve <= 0 and vf <= 0 skips. Merging changes the order of float additions, so for lists with repeated variables the result is only close to the direct sum, not identical. With distinct variables it is the same sum in the same order.

Edge cases. Data built by hand without index_constraints has an empty term_start. For that case I keep a scanning path, scanned_covariance, that does the old double loop over map_code directly. A parameter above the highest one indexed must return 0 rather than read past term_start. The sign rule p*q <= 0 stays first. packed_index and matrix_element sit in the inner loop now, so I make them inline in the header and drop the out-of-line definitions here. The header no longer needs <utility>.

For record 2, the current code reads the whole record into bytes and then copies NMAT floats out through the cursor, so a large matrix lives twice in memory. I want the record to land directly in the matrix vector. That needs a read_unformatted overload that takes a head size and a callback given the head bytes and the remaining length, which returns the span to fill. That recio side still needs a look to confirm it fills the span and probably leaves the head in bytes.

The NMAT/BAND checks move into matrix_count_problem. I call it inside the callback so that nothing is allocated for bad counts, and again afterwards to throw the same Refusal texts as before. check_record is split out of next_record so the status from the new read gets the same "missing" and "damaged" handling. The floats arrive as raw bytes, presumably little-endian as the cursor reads them, so on a big-endian host I byte-swap each word with bit_cast.

Tests should cover two cases. First, random constraint lists with distinct variables per parameter, shuffled out of order, over a range of p and q that includes negatives, zero and out-of-range values: the indexed COVEL must equal the scanned one exactly. Second, a file with thousands of entries on one parameter, including entries with no variable, read back through read_covariance_file: COVEL should match the direct combined sum within a relative tolerance, and a second parameter should give its plain variance.